The naming in the window layer and its tests is mixed. Project types such as TProject and LoadResult already use capitalized member names (Records, FileName, Kind). Other names do not. The save result exposes lower-case snake_case fields. TMainForm and TQtUiHost declare camelCase signals. TSpcForm has camelCase methods. The test dialog helper has lower-case fields. The test slots themselves are camelCase. Readers have to remember two styles, and new code keeps copying whichever one it sits next to. These names should follow the project's capitalized style, with no change in behaviour.

Today the main-form tests reach into several kinds of names, and they disagree on style. They read SaveProject's result through `ok` and `file_name`. They listen for `TMainForm::runFinished` and `TQtUiHost::stageShown`. They inspect the dialog script through `texts`, `unexpected` and `accept_messages`, and the local UrlCatcher keeps its URLs in `urls`. All of this sits right beside `LoadProject(...).Kind`, `Project().FileName`, `p.Records` and `General.ResultDir`, which are already capitalized. Nothing is broken. The cost is that every reader and writer has to guess which style a given type uses.

I want one convention: capitalized names for the project's own functions, signals and public fields. So `ok` and `file_name` on the save result become `Ok` and `FileName`. The two signals become `RunFinished` and `StageShown`. The DialogScript fields become `Texts`, `Unexpected` and `AcceptMessages`. In the views tests, the viewer's `setSelection` and `checkList` become `SetSelection` and `CheckList`. The private helper struct in the processing test moves its fields to `Button`, `Tab` and `Message` too. A search-and-replace would be the quicker route, but short names like `ok` and `texts` are too common to trust blindly. I would rather rename at the declarations and let the compiler list every use.

The main edge case is where the project's style must give way to Qt. Calls into Qt's API such as `windowTitle`, `setCurrentIndex`, `findChild` and `selectAll` keep their names, since they are not ours. Qt Test also finds `init`, `initTestCase` and `cleanupTestCase` by exact name. Renaming those would quietly turn them into ordinary tests run once in order: each test would no longer get a fresh demo, and the shared form in the views test would be torn down before the tests that use it. Those stay lower-case. The other private slots are ordinary test functions that Qt Test runs by reflection, so they can take capitalized names like `StartupProjectFillsThePages` and `CloseQuery`. The slot `Open` on UrlCatcher is already capitalized, and it is hooked up by name through `setUrlHandler`, so it stays as it is.

Signals need extra care. Connections that use the pointer-to-member form, like the QSignalSpy on `&TMainForm::RunFinished` and the `connect` on `&TQtUiHost::StageShown`, fail to compile if one is missed. Any string-based SIGNAL() connection or QML use would instead fail silently at runtime. That probably needs a look across the UI code, not just these tests. The headers that declare the signals and the emit sites also have to change along with the tests.

The other test files for views, processing and project saving use the same helpers and the same RunAndWait pattern. They have to move in the same step or the build breaks. The same goes for any non-test code that reads the save result or calls the viewer methods. Calling code in the UI layer probably touches the save result's fields, and that needs checking.

No new test is needed, because behaviour does not change. The existing suite is the check. It should compile against the new names, and every renamed test slot should still be picked up and run, so the count of executed tests should match what it was. Assertions such as the stop question text, the five-dialog close query and the recent-list order should all pass unchanged.